The start layout check accepts a menu or default button picture whose copy was cut short partway. Its header is still sound, so it passes, yet the panel cannot show it. Such truncated required pictures should be reported as missing, the same way a file that is no picture at all already is.

Today `MissingRequiredPictures` flags `defaultButton.png` when it holds text rather than a picture. Its check probably reads only the header bytes, though I still need to confirm that. A PNG or BMP truncated after its header therefore looks fine to it, even though the decoders refuse it. The header reader tests now describe a whole-picture check that holds PNG and BMP to the full file and its PNG end chunk. A cut JPEG stays acceptable, because it is shown filled with grey. The required-picture check should rely on that whole-picture reading rather than the header alone, and I still need to look at where `MissingRequiredPictures` lives to switch it over.

In the start layout test, I first keep the existing "no picture" expectation. Then I write the first half of the demo `defaultButton.png` into the folder and expect the same single missing name. Last, copying the real file over must clear it. This pins down the case of a sound header with a missing body.